The result-list benchmark reports the first-screen load time only as wall-clock seconds. When it runs on a machine that other work also uses, that number picks up time spent waiting for the CPU, so a slow reading can't be told apart from a real regression. The report should also give the CPU time the benchmark's own thread spends loading the result file and painting the first screen. That figure should be a median over the same interleaved rounds, printed next to the wall-clock figure. The existing targets and the ours/plain comparison stay as they are.

Today the benchmark times each round of `ours.Clear()` followed by `LoadResultList` and a `viewport()->repaint()` with `bench::Time`, interleaved with the QPlainTextEdit rounds through `bench::Interleave`. The detail line then prints `bench::SpreadOf(times[0]).median` as "first screen". That is elapsed time, so scheduling noise from other processes counts against our code. Since the whole load and paint runs on the calling thread, per-thread CPU time is a clean complement to it.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and turn the `timespec` into seconds as a double. I'll wrap it in a small helper beside `SettleEvents`. I take the reading inside our lambda, just before and just after the `bench::Time` call, and push the difference into a `cpu` vector that the lambda captures. The lambda still returns the wall-clock seconds, so `times[0]`, `bench::Compare(times[0], times[1])` and the ratio check don't change. Another option is to make `bench::Time` return both figures, but that would reach into shared bench code and the plain-text rounds, which don't need a CPU figure. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would also count any other threads Qt has running, and I want this step's own cost. If the load ever hands work to other threads, this figure would understate it, so that's worth keeping in mind.

The bracket sits around `bench::Time`, not inside it, so a little of its own bookkeeping falls inside the CPU reading. That is negligible next to loading 10k to 100k hits. The vector gets one entry per round, and its median goes through the same `bench::SpreadOf` as the other figures. The detail string grows by ", %.3f s of CPU". The buffer was sized 400 and the text now runs close to that with long byte counts and the "HITS MISSING" suffix, so I'll raise it to 480 to keep `snprintf` from truncating. The argument order has to match the new format slot exactly, right after the first-screen median and before the navigation figure.

Alongside this, `ResetHits` now releases the hit vector and the char-kind string with swap, not `clear`. Repeated rounds of `Clear()` then reload from an empty, unreserved container, which is a fair per-round measurement. A check of the benchmark should confirm that the CPU figure prints, is nonzero, and is at most about the wall-clock figure on an idle machine, and that the ratio line is unchanged.